Opening the class analytics on a large dataset freezes the window. Every label file is read on the UI thread, so timers stop and nothing can be clicked. The count should run without blocking the window, show how many pictures have been read, and be cancellable.

Today count_class_objects walks every image path, reads the matching label file, and tallies class ids, all in one call with no way to stop or observe it. The analytics action calls it directly on the UI thread, so on thousands of pictures the event loop stalls. Nearby, the export and health-check paths are moving to run beside the window with a shared control object. The counter needs the same two hooks: a cancel flag it checks before each file, and a done counter it bumps per file. I'm making both optional pointers that default to null, so existing callers and tests compile unchanged. I'm not taking a callback because the caller's control object already holds atomics it can pass in.

Cancellation breaks out of the loop, so the returned counts are partial. I'm stating that in the header comment. The caller then has to check the flag and skip the dialog. Done is incremented before the read, so unreadable or missing label files still advance progress toward the path count that the caller sets as the total. A test should run analytics over a large set through the background path and confirm the distribution dialog still appears.